When many transfers finish at once (ten completions delivered together, say), the download and upload tabs ask for a history save for each one. Every request copies the whole queue and the finished list on the GUI thread right away. Only the newest copy is ever written, so all the others are wasted work on the thread the user is waiting on. A burst of requests handled in the same pass of the event loop should cost a single copy of the lists. A save should still be written with the newest state, and flushing on logout or quit must still include the last request.

Today `BackgroundSaver::save(Task)` takes a task that the caller has already built. `FormDownload::saveAllDownloads` gathers the jobs from `downloadModel` and `downloadedFiles` and passes them to `saveDownloadList`, which snapshots the entries, user and time on the GUI thread and then hands the closure over. `FormUpload::saveUploads` does the same. The saver already folds a burst into one more write, because a newer waiting task replaces an older waiting one. Even so, every call has already paid for a full copy. The cost sits in building the task, not in the write.

So I want the saver to own when the snapshot is taken. It gets a `Snapshot` callback at construction, a function that returns a `Task`, or an empty one when there is nothing to write (no history path, nobody logged in). `save()` then takes no arguments. It sets a flag and queues `takeSnapshot` with `Qt::QueuedConnection`, and further calls return early while the flag is set. `takeSnapshot` clears the flag, calls the callback, and hands any non-empty task to what was `save`, now `hand`. `flush` must call `takeSnapshot` first, so a save asked for just before logout or quit isn't lost. The queued call then finds the flag cleared and does nothing. I considered having the callers coalesce on their own, but that would repeat the same logic in both tabs; the saver is the natural place for it.

The constructor now takes the callback and the parent, so both tabs construct it with a lambda calling `historySnapshot()`. Their headers now include `backgroundsaver.h` for `BackgroundSaver::Task`, and the `.cpp` files can drop their own include. `saveDownloadList` goes away, and the header comments on `saveAllDownloads` and `saveUploads` need rewording. Tests should pin down three things: several `save()` calls in one event-loop pass call the snapshot exactly once, `flush` right after `save()` writes the newest state, and an empty task writes nothing.